The source tree does not follow one formatting style. In this file the case labels of the runtime-text switch are indented one level deeper than the switch statement. Short one-statement functions, such as the setter for the show-message callback, are split over three lines even though they fit on one. Other files in the tree have the same kind of drift. We want the file brought into line with the project's formatter configuration so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

I am making a whitespace-only change. runtimeText maps runtime result codes to fixed Russian messages and returns nullptr for anything unknown. The case labels are currently indented one level inside the switch. kvdSetShowMessageFunc, which swaps the stored callback through g_show.exchange and returns the old one, is written as a three-line body. Both shapes differ from what the formatter configuration produces. The configuration probably has case labels flush with the switch and allows short functions on one line, and the changes in other files suggest that. They join a short copyArray template header onto one line. They put a one-line setNick on a single line. They collapse the if/else of initAppProfiles onto single lines. They realign trailing comments on the KResult constants.

The drift probably comes from code written or touched under an older or different configuration. Fixing it by hand one spot at a time would leave things inconsistent. Running the formatter over the tree and keeping its output is the better course. Otherwise every future edit near these lines would drag unrelated reflow into review. I could instead loosen the configuration to accept the indented cases, but that would just approve the inconsistency. The rest of the tree already follows the flush style.

In runtimeText I only move every case label and the default one level left. The labels, return strings and order of cases stay exactly as they are. That covers the named KR_E_ constants, the literal 0xC08000B0u through 0xC08000B2u codes, the two KR_W_ warnings and the zero-success case. The strings are UTF-8 Cyrillic, and I must check that the editor and formatter save them byte for byte. A changed encoding would alter the text users see, and lookup tables elsewhere may key on it. kvdSetShowMessageFunc becomes one line with the same signature, the same unnamed uintptr_t parameter and the same exchange call. kvdGetShowMessageFunc already fits the style and stays untouched.

The main edge case is line length. The joined function has to fit under the configured column limit, or the formatter would split it again and the tree would not be stable. Running the formatter a second time over the result should produce no changes. I also need to check that no string literal gets split or merged. In C++ that is harmless adjacent-literal concatenation, but it would still make the diff noisier.

Beyond this file, the same pass touches the header that holds the KResult constants, the HSM token descriptor code, the profile loading code and the key generation code. I should look over each result to confirm it only reflows. Trailing comments are realigned, and wrapped KV_HLogFmtText and kvdShowErrorLibMessage calls are rebalanced. No argument should move or change. I will also check whether CI runs a format check. If it does, the check should pass after this change.

Testing should pin down that nothing observable changes. The project builds with no new warnings. A test that calls runtimeText for each listed code, and for an unknown code expecting nullptr, gets the same strings as before. A test that sets the show-message callback twice sees the first callback returned by the second call, and kvdGetShowMessageFunc returns the latest one. A formatter dry run over the tree reports no remaining differences.